When a test times out waiting for a scenario process to report a result, the failure says only that the wait returned false. It gives no hint whether the process is still running, crashed or exited, or how far it got. Timeout failures should explain all three so they can be diagnosed from the test log alone.

Right now ScenarioProcess::WaitForResult polls Results() every 20 ms and returns a bare bool once the key shows up or the time runs out. An assertion on that bool prints nothing useful. Returning a ::testing::AssertionResult lets the failure carry the missing key, the timeout in ms, the process state and the keys reported so far. Call sites that use it as a condition still compile because AssertionResult converts explicitly to bool. That is why I prefer it over a separate logging call that every caller would have to remember. To report the state I need a State() helper. It returns "not started" when there is no handle, "running" when a zero wait times out, and otherwise the exit code. Codes above 0xFFFF print in hex so crash codes are readable.

Some callers need updating. A local `const bool done` should keep the AssertionResult so the message survives. An EXPECT_EQ against a bool needs an explicit cast. MovingWindow's constructor currently returns silently on timeout. It should store the result so the tests can ASSERT_TRUE on it. Its destructor should also skip posting WM_CLOSE when `main` was never set. A test should check that a timed-out wait names the key and the process state.